When a map contains a file that its parser refuses as damaged or of an unknown format, the run records it as a read failure. The two are different problems, and this one hurts: if a later map in the same run has a work file that genuinely cannot be read back, the "Error reading a W3M file!" message never appears, because a read failure already seems to have been reported. I want a parser rejection and a read-back failure tracked separately in the run summary, so that neither hides the other's message. The run must still count as failed either way.

Today, when the parse step in `RunContext::Parse` rejects a file, it does three things. It adds a problem to the record using `kDamagedFileWhy`. It sends the per-file diagnosis through `reporter_.Diagnose`. It also sets `summary_.readFailed = true`. The last of these is the wrong flag. The read-back error is reported once per run, and that gate probably keys on `readFailed`. So once a damaged file has been seen, a genuine failure to read the work file later in the same run is probably treated as already reported and stays silent. The summary also tells the caller that reading failed when in fact a parser refused the content.

The fix is to set `parseFailed` in that branch instead. I do not want to keep `readFailed` and add a second flag beside it, because that keeps the silencing. I also do not want the read-back path to ignore the flag, because then the message would repeat for every map. The two conditions need their own flags, and the once-per-run logic for the read message should look only at `readFailed`. I still need to check that `RunSummary::Failed()` includes `parseFailed`, so that a run whose only problem is a refused file still counts as failed. I also need to check that `Finish()` clears both flags between runs, and that whatever derives the process exit status from the summary still treats a parse failure as a failure.

For the test, I need a work file that every read fails on, while extraction into it still works. The existing once-per-run test already builds one by opening the work file's path write-only and using `dup3` to put that descriptor onto the work handle's number. I will pull that into a small helper in an anonymous namespace, `CreateUnreadableWorkFile`, that returns a bool. Both tests can then share it through `ASSERT_TRUE` rather than copying the descriptor dance.

The new test needs a map whose parser refuses it without the work file ever being read. Otherwise the read failure would fire first and prove nothing. A map information file of zero bytes should be refused that way. The second map is the sample map with `pictureSize` set to zero. With `writeInfoFile` on, it goes through the normal steps, so its reads hit the write-only descriptor.

The test should pin down the following, in order. After the damaged map alone, there are no messages and exactly one diagnosis, with the path, the file name and the "damaged or of an unknown format" wording. `Finish()` reports `parseFailed` and `Failed()` but not `readFailed`. In the next run, the damaged map is processed again before b.w3m. That run must still produce exactly one read message, ending in "Bad file descriptor.". This is the case that breaks today. The diagnoses must then total nine across both runs: the damaged file twice and seven from b.w3m. `Finish()` must show both flags set. A third run with only b.w3m must show `readFailed` without `parseFailed`, which proves that `Finish()` resets the parse flag between runs.

One edge case is the order within a run. Here the parse rejection comes first and the read failure second, which is exactly the order that masks the message today. The reverse order should also work with separate flags, but the test only covers the masking order. The diagnosis for a refused file is unchanged. It is still emitted each time the file is processed, which is why the count includes the damaged file twice.